The killed-save and failing-save test suites each build their own list of temporary-file kind and step pairs, skipping "Naming" for named files, and each has its own test-name lambda. The two copies can drift apart. One shared definition should produce the cases and names for both suites.

Right now killing_step_cases loops over both TemporaryFile kinds and every entry in killing_steps. It drops the pair where the kind is Named and the step's name is "Naming", because only an unnamed file needs naming before it can replace the mission. The failing-step suite does the same thing over failing_steps. Both then pass an identical lambda to INSTANTIATE_TEST_SUITE_P that joins name_of(kind) with the step's name. The only real difference between the two copies is the step type, KillingStep or FailingStep, and the array.

I'll put a function template, templated on the step type and array size, into the shared testing header alongside name_of. The header then needs gtest, string_view and tuple includes. I'll also add a name generator templated on Step over TestParamInfo of the tuple. That way each suite passes testing::name_of_step<KillingStep> directly and doesn't need its own lambda. The generated case list and test names should come out the same as before. That means Unnamed cases first, then Named, with Named/Naming still excluded, so existing test names stay stable.